The Quaddle window only opens the About window first, and the list of every solution is hard to find and can only be reached inside the program. I want a command-line option that opens the every-solution list straight away. The help text should name this option and say the result box's context menu lists every solution.

Today answerCommandLine handles --help and --version and returns nullopt for everything else, so the window starts and main always calls startUp. The usage line only offers --help and --version, and it does not say that the every-solution list sits in the result box's context menu. I will add asksForEverySolution. It is true only when the single argument is exactly --every, and it is checked after answerCommandLine, so --every still falls through to the window. main records the flag before QApplication takes argc and argv, then calls startWithEverySolution in place of startUp. I match the argument with strcmp and no short form, which keeps it narrow. --every with anything after it is not matched, and what answerCommandLine does with that still needs checking.

The help text gains the option and a line about the context menu. A test should pin down that --every asks for a window, not a terminal answer. Without a display it must fail the same way as no arguments, with exit status 1 and the "cannot open a window: no display" line.